The tests no longer build cleanly once stricter warnings are turned on. Implicit sign and integer-to-floating conversions trigger warnings, and these become errors when warnings are treated as errors. In this file the Sample statistics helper and the multinomial drift test do such conversions. The goal is for these to compile warning-free with the same behaviour and results, so the stricter warning set can stay on across the project.

Sample keeps its count `n` as a `long long` and divides doubles by it in three places: the running-mean update in Add, then Variance and StandardErrorOfMean. Each division converts the integer to double implicitly. In the drift test, the loop index `i` is a `std::size_t`, and `i / 4` and `1 + i % 4` go straight into `population.Freq`. That accessor probably takes `int` arguments, which makes these narrowing sign conversions. With conversion warnings enabled, every one of these is flagged.

I plan to make each conversion explicit with `static_cast<double>` or `static_cast<int>` rather than change the types. Making `n` a double would muddy what it means as a count. Switching `i` to `int` would just move the warning to the comparison with `start.size()`. The values are small, so the casts lose nothing and the arithmetic stays identical. The casts make the long Freq lines too long, so I'll rewrap them. The other files need the same kind of treatment, through casts or by changing loop indices to `std::size_t`. No new test is needed: the existing tolerance assertions on the binomial entries and the deme size already pin down that the results are unchanged. Success means a warning-free build with the stricter flags.